`tonix id` reads the entire file before looking at it, so a huge file is read in full and a pipe or device can hang the tool. It should read no more than the profile's header says it holds. A file with bytes after the profile must still be refused rather than cut down by a stamp.

Today `RunId` slurps the file with `ReadWholeFile` and hands the bytes to `ComputeProfileId`, which rejects an image whose size field disagrees with its length. I am switching to the shared profile reader, `ReadProfileFile`. It stats the path first, reads the header, then reads at most the size the header gives. `ComputeProfileId` now takes that `ProfileFile` and fails when the file is not a profile or is cut short. A file longer than its size field, though, comes back with an image that simply stops at the profile's end.

That is dangerous for stamping. `RunId` writes `file.image` back through `WriteFileSafely`, so any bytes after the profile would be silently dropped. Those bytes also belong to no profile ID. So right after computing the ID, I fail with `SizeMismatch()` whenever it reports anything. That rejects the file for both printing and stamping, as the old length check did.

I could read the tail and write it back, but I would rather keep refusing such files here. The check command reports the extra bytes as a finding instead. The memcpy at `kIdAt` and the write simply move to `file.image`.

Tests should pin down several cases:
- A file with trailing bytes fails and is left unmodified.
- A cut-short file fails.
- A folder or pipe is refused without blocking.
- A normal profile still stamps, and reports "already stamped" on a second run.